When two host-voice phrases are played back to back, the second queues on the voice channel behind the first. If the first phrase lasts longer than the time-out, the second's wait for its start runs out before it gets its turn. It is then reported as timed out rather than starting and ending with its own sounds. A queued phrase should get its full turn, however long the phrase ahead of it is.

Right now HostVoiceService::PlayPhrase calls pPhrase->Play() without saying anything about what is already queued. The phrase starts its start time-out at once, even though the channel plays phrases one after another. A phrase behind a long one can spend that whole time-out just waiting. My fix is to add up the durations of the other phrases that are still pending, using IsPending and GetDuration, and pass that sum to Play. The phrase's start wait then counts from when the phrases ahead of it end, not from now. I could simply lengthen the time-out, but no fixed value covers an arbitrarily long phrase, and a real failure to start would then be noticed later. Play, and probably the phrase class itself, still need a look to make sure they accept and use the extra wait. The phrase being played is skipped in the sum, so replaying it does not count its own duration.

The test queues phrase 1, two 6000-long sounds, followed by phrase 2. It pins the full ordered event log: phrase 1 start, each of its sounds, phrase 1 done, then phrase 2 start, its sound and done. It also checks that no "Timed out" trace appears.